Saving the report as a PDF should report a failure the same way the rest of the program now does. Project reading and saving already word their errors through one shared failure wording. The PDF export still shows its own separate error text.

Today ExportReportPdf calls WriteReportPdf and treats the result as an optional error string. If a string comes back, it shows that string in a critical message box and returns an empty path. The project session and the command line now take a Status and turn its failure into text with FailureMessage. WriteReportPdf probably moves to returning a Status as well. The old optional-string check would then no longer compile, and the wording would drift from the other paths.

I test the Status with ok() and pass written.failure() to FailureMessage. I keep the current dialog title and the early empty return. A PDF write fails for reasons the system words itself, so a default-constructed LanguageTexts is enough and the function signature stays as it is. I note that in a comment. I still need to check that WriteReportPdf's other callers adapt to the new return type.

A test should pin down that a write to a path that cannot be written returns an empty path and that the message names the underlying reason.